The split-radix test suite has one test that runs an impulse or constant input through four different transforms inside a single loop. It overlaps with the more focused tests and relies on exact floating-point equality for three of the kernels. When it fails, it is hard to tell which transform broke. I want this combined test gone, so each kernel's behaviour is checked in one clear place.

ImpulseAndConstantInEveryKernel loops over n in {2, 4, 8, 64}. For each size it feeds a unit impulse to SplitRadixCxFFT, SpReFFT and FHT, and a constant-ones signal with a zero imaginary part to SplitRadixReFFT. It then asserts per-bin results. The complex and FHT outputs must be exactly 1 (and im exactly 0). The packed real output must be exactly 1 for k <= n/2 and 0 above. Only the real transform gets a tolerance of 4 * n * kEps. Packing four kernels into one body mixes concerns. The exact-equality checks also tie the test to the current arithmetic order inside each kernel, so a harmless reordering of twiddle multiplies could trip it for reasons that have nothing to do with correctness.

I am deleting the test outright rather than splitting it into four or loosening its comparisons to EXPECT_NEAR. The focused tests are probably the right home for per-kernel checks. Before relying on that, I still need to confirm that the remaining tests cover what this one pinned down. That means PackedSpectrumLayoutAndStrideTwo for the packed layout and LengthChecksAndLengthOne for small sizes, plus whatever tests the complex transform and FHT. Small sizes such as n = 2 matter here. I need to check that some surviving test still exercises the shortest non-trivial lengths for each kernel. If one doesn't, the gap belongs in that kernel's dedicated test.